The pipeline helper cannot handle traditional (password-based) ZIP encryption. Compressing with the password option set fails with "Traditional ZIP encryption is not available in this build." There is also no way to decrypt a password-protected entry into an output, whether the entry is read from a data source or from memory. Nor can a stored entry be copied out encrypted. Archives made with a simple ZIP password therefore cannot be read or written. This should work in both directions. Decryption must report the byte count and the CRC-32 so that the caller can catch a wrong password that slips past the header check.

Today the helper's compress functions document that pwdProtect is unsupported. In DeflateProcessor::passOn, as soon as compressed bytes are waiting and pwdProtect is set with encryption 0, it returns false. The pump fails and nothing reaches the sink. Two tests pin that refusal down, one through compressMemoryToOutput and one through the processor alone. The helper has no decrypt path and no encrypting copy either. It only has plain copies, CRC scans and deflate runs.

For compression I want the encryption inside the DeflateProcessor rather than in a separate processor after it. The processor already holds the compressed bytes in output_ before handing them on, so it can encrypt each slice in place right before putData. The 12-byte header comes from password and knownCrc. It has to go out first and may not fit into the sink's free space in one go. So the processor needs to remember how much of it is still pending, and getNumBytesPending must count those bytes so the pipeline does not stop early. Those header bytes count toward numBytesOut, which therefore ends up 12 more than the compressed size. No CRC is computed while encrypting: beginProcessing already skips resetting processorCrc_ under pwdProtect. The reported crc is knownCrc, which the caller must have computed beforehand. The header comment and the helper's doc comment need rewriting to say this.

For decryption I add source and memory entry points that share one private runner. It builds a ZipDecodeProcessor, hands it the caller's PwdProtect (the password is set, the keys are initialised and already advanced past the header by checkHeader), and feeds a FileDataSink with CRC computation turned on. It returns the decrypted byte count and the sink's CRC-32. That CRC matters because roughly one wrong password in 256 passes the header check, so the caller must compare it with the entry's CRC. A null decryptor, source or data is logged and refused. A write failure on the sink is checked before the pipeline's result and logged as its own error, so success means every byte reached the output.

The encrypting copy wraps a ZipCrcProcessor with the helper's own crypt parameters, using the handle's current position or memory as the source. If pwdProtect is not set, or encryption is not 0, I refuse with an error instead of quietly doing a plain copy under a name that promises encryption. On failure numBytesIn, numBytesOut and crc all stay 0.

The old "traditional encryption" failure case and the RefusesToSkipEncryption test have to go. New tests should cover: a compress-then-decrypt round trip that returns the original bytes and the right CRC; numBytesOut exactly 12 bytes larger than an unencrypted run; correct output with a sink that accepts only a few bytes at a time, so the header is split across calls; a wrong password giving a CRC mismatch or a header rejection; and the encrypting copy refusing when pwdProtect is off.